The caption beside the "allow requests without a key" switch on the Apps page warns only that anyone who knows the address can use Tessro. It does not say that any web page a browser on this machine opens can also reach chat, images, /files/ and /jobs once the switch is on. Both states of the caption should say this, so people see the risk before they turn the switch on.

Today AppsPageModel::allowCaption returns one of two German texts. When keyless access is on, the text says that whoever knows the address can use Tessro and that the log then records their address instead of a name. When it is off, the text says that without a valid key every request is refused with 401, while health, docs and pairing stay open. Neither text mentions browser pages. I want the off caption to warn ahead of time, so I append a sentence naming chat, images, /files/ and /jobs. I extend the on caption with the same list. The tone logic in allowCaptionTone stays as it is: secondary when off, orange when on.

In the page test, the on state used to be checked with only a startsWith on its first words. I now compare the whole on text so every word is pinned down. For the off caption I add an endsWith check so the new warning sentence is covered without repeating the 401 part.